Reciprocal rank fusion is slower and hungrier for memory than it needs to be. Its scoring is a template in the public header, so every includer compiles the hash-table work, and it sizes its tables for the total number of items even when lists overlap heavily and there are far fewer distinct ids. Fusion should be faster and use memory in proportion to the distinct ids. The result must not change: the same scores, and ties still ordered by first appearance. The id accessor must also hand fusion a view into the item itself, never a temporary.

Today `fused_order` does all the work in the header. It finds the longest list's length and sums the total, calls `check_fusion_arguments`, and reserves `total` entries. It keeps a `std::unordered_map<std::string_view, std::size_t>` that maps each id to its slot in `order.entries`. Each new id is pushed in list-major, position order, repeat ids add their term, and then `sort_by_fused_score` runs a `std::stable_sort` on descending score. Two things cost time. Every item needs two lookups, one through the node-based map and one into the entries vector. Reserving for `total` touches memory that overlapping lists never fill. On top of that, the concept only requires `id` to be convertible to `std::string_view`, so an id returned by value would leave the map holding a view of a temporary.

My plan is to hide the per-type part behind a small struct of function pointers, one returning a list's size and one returning an id, and to move the scoring into the source file. There I can use `boost::unordered_flat_map` with the `FusedOrder::Entry` stored in the slot itself, so each item costs one access. I reserve `longest`, because that is the lower bound on distinct ids, instead of `total`. Afterwards I copy the entries out and sort them. `check_fusion_arguments` and `sort_by_fused_score` become file-local, and their header declarations and the `<unordered_map>` include go away. I tighten the concept to `std::same_as<std::string_view>` so the view has to point into the item.

The catch is ordering. Flat-map iteration order is arbitrary, so a stable sort would no longer reproduce first-appearance order. Instead I break score ties explicitly by `(list, position)` with a plain `std::sort`. Entries used to be pushed in exactly that lexicographic order, so the result matches the old stable sort. Scores can overflow to an infinity but never NaN, because the terms are finite and no sum meets both infinities. Equal infinities compare equal and fall through to the tie-break, which keeps the comparator a strict weak ordering. Empty lists give `longest` 0, which is harmless. Weights are indexed only after `check_fusion_arguments` confirms their count.

Tests should cover several cases. Tied scores, both within one list and across lists, must come out in first-appearance order. An id that appears in several lists must have its terms summed. Heavy overlap must still give correct results. Infinite sums must sort sensibly. A traits type whose `id` returns `std::string` should now fail the concept, and a static check can confirm that.